The packed ink bitmap type and its helpers (thresholding, row expansion) live in the robust segmentation module. Yet the bitmap reader, page builder and ink plane also depend on them. Shared pixel-storage code should sit with the bitmap layer in the top-level namespace, so non-robust code stops reaching into the robust module.

Right now `InkBits`, `thresholdPage` and `expandRow` are declared in the robust ink-bits header inside `brenvik::robust`. The bitmap side already uses them: `InkPlane` holds a `robust::InkBits`, and the reader and `PageBuilder` call `robust::InkBits::unset`. So the lower layer depends on the higher one. Adding a forwarding header or a `using` alias in `brenvik` would hide that dependency rather than remove it. Instead I'm moving the header and its source under bitmap/ and changing the namespace to plain `brenvik`, with the bodies left as they are.

Every includer then has to change. That covers the robust stages, the robust entry point, the test support helpers and the fixtures, plus the `robust::` qualifiers on the type and helpers. In this header, the `RobustLayout::cleaned` member becomes an unqualified `InkBits`, which resolves because `RobustLayout` sits in `brenvik` itself. The build files probably list the source path too, so they still need a look. No behaviour changes, so the existing tests that threshold, rotate and expand pages should pass unchanged and are enough to pin this down.